Column headers are widened to their labels only when callers remember to do it, after a language or theme switch or after a column is shown again. Any table that misses the call cuts its labels. Every standard table should keep each shown column at least as wide as its label, the stretched last column included, without callers taking part.

Today MainWindow::fitControlsToTexts walks eight tables (quoteTable, the movers and screener tables, news, positions, transactions and others) and calls widenSectionsToLabels on each header. The column visibility code calls it again after every hide or show. The helper grows any shown section narrower than its sectionSizeHint and skips hidden ones. Those hidden columns only get measured when some caller remembers to run it again. That is fragile: a new table or a new path that shows a column cuts labels. The column fitter already computes header and content widths. But widenedColumnWidths stops before the last column (column < last), so the stretched last section never gets its label floor. That is probably why this external pass still exists.

I want the fitting that applyStandardTableSettings installs to own this. widenedColumnWidths should cover the last column too. For that column it takes only the header width, since it stretches into whatever space is left, while the other columns still take content capped at half the available width. Then I can delete widenSectionsToLabels, its declaration and the QHeaderView forward declaration, and drop the calls from the column visibility code and from fitControlsToTexts. The QHeaderView and widget_kit includes that only served those calls go too. In ColumnFitter I will read the view through table() rather than keep a duplicate m_table pointer. The test should apply the standard settings and QTRY_VERIFY that the first section reaches its hint. A section sized by hand to 400 should stay at 400. A hidden section should come back at its old 30 and then widen to its label on its own.